The configuration tests pin only a few points and leave gaps where mistakes could slip through. The accuracy-level table skips several levels for both module sensors (23 and 29). The template check is tested just above its size limit, never exactly at it. The enrol-quality grading is never checked against numbers for a template with many usable keypoints. I want tests that cover every accuracy level on both sensors, the exact size boundary, and concrete area and spread values, so that later changes to tables, comparisons or rounding are caught.

Today AccuracyLevelsOfTheTwoModuleSensors loops over a small table of cases. For sensor type 29 it covers levels 0, 2, 3 (both with the flag column set and cleared) and 5. For type 23 it covers only levels 0 and 4. Each case sets g_g3_sensor_type and checks the resulting threshold, mode and queue. Levels 1 and 4 on type 29, and levels 1, 2, 3 and 5 on type 23, are never checked, so a wrong entry in the per-sensor table would pass. I want the full grid. Type 29 gets level 1 at 900/4/1 and level 4 at 1300/5/0. Type 23 gets 600/4/1, 700/3/1, 800/5/0 and 1500/5/0 for levels 1, 2, 3 and 5. The expected values need to match the implementation's table, so I'll check each against it rather than extrapolate from the neighbouring levels.

TemplateCheckRefusesOversizeAndCorruptTemplates shows that a 286,721-byte buffer of zeros gets G3_ERR_LENGTH. That fails both a "greater than 286,720" comparison and a "greater than or equal" one, so it can't tell them apart. I'll drop one byte and check the 286,720-byte buffer. It must still be refused, since zeros don't unpack, but not with G3_ERR_LENGTH. That makes the limit inclusive and leaves the unpacking to reject the content. I assert only "not zero and not G3_ERR_LENGTH", because the exact unpacking error isn't what this test is about.

EnrolQualityGradesUsableKeypoints checks only that the call succeeds, that enrolled is non-negative, and that a null argument and a corrupted template are refused. I'll build a template from 16 sub-features with 30 usable keypoints in the first and 50 in each of the other fifteen, 780 in total. The area should be 780 × 100 / 2463, which truncates to 31. The spread should come from the largest sub-feature, 50 × 100 / 780, which truncates to 6. Those two numbers fix the denominator, the integer truncation, and the fact that spread uses the largest sub-feature and not the first or an average. The template comes from packedTemplate(counts, 0). I need to confirm that this helper exists with that signature and actually yields the stated usable counts; if not, I'll add it to the shared test utilities.

Everything here is test-only. No production code changes in this file, and the existing assertions stay as they are. The new checks should pin the complete accuracy grid, the inclusive length limit, and the exact area and spread values.